Reading one whole keypress, where an extended key gives 0 and its scan code is swallowed too, is written out by hand in several places: the yes/no prompt, the help screen and the modem retry prompt. I want that behaviour in one shared place in the keys module so every caller reads a key the same way.

Right now AskYes calls app.keyboard.ReadKey, reads a second byte when the first is 0, then upper-cases the result. The help screen does the same read inline. The modem code has its own file-local WaitKey with the same body. These are three copies of one rule: a 0 means an extended key, so the next byte is its scan code and must be consumed. I am putting a ReadWholeKey next to ReadMenuKey and the other key readers, declaring it in the keys header and having all three places call it. ReadMenuKey and the field or terminal readers map scan codes to codes, so they do not fit these callers, which only want the plain byte.

AskYes keeps its behaviour. An extended key returns 0, UpperKey of 0 is probably still 0, so the answer is not Y, and lastKey still records the upper-cased value. A test should press an extended key at AskYes and check it returns false with no scan code left in the buffer. It should also check that lower-case y is accepted.